The 64 KiB block size appears twice as a bare literal. It is used for the read block each archive source allocates and for the first buffer size when a member's size is unknown. The two can drift apart. The size should be stated once, so both uses stay in step and read clearly.

Today `Source` allocates its `block` vector with `64 * 1024` bytes. Separately, the member read path uses `std::min<std::size_t>(room, 64 * 1024)` to pick the first buffer size when `archive_entry_size_is_set` is false. These are the same figure with the same intent, one block of archive data, but nothing ties them together. Changing one would quietly leave the other behind.

I'll define a single `constexpr std::size_t` in the anonymous namespace just above `Source` and use it in both places. Because it is already `std::size_t`, `std::min(room, ...)` deduces without the explicit template argument, and the `int` multiplication disappears. Behaviour stays identical: the block is still 64 KiB, and the first read is still the smaller of `maxBytes + 1` and 64 KiB when the size is unknown. The known-size branch is unchanged. No test should see a difference, and the existing reading tests are enough to confirm it.